Opening a GPX file can hang the program or give misleading messages. When the given path, or the `.osm` map file the program looks for beside the track, is a FIFO, a device or a directory, it is either reported as "File not found" or read and blocked on forever. Such paths should be refused with a clear "Not a regular file" status. Left alone, they should neither be read nor overwritten by a map download.

Separately, when the user stops a map download, the map already on screen should stay instead of being cleared.

Today `loadGpxFile` only checks `isRegularFile(path)`. Anything that fails the check is reported as "File not found", even a directory or a FIFO that clearly exists. The sibling map path is a bigger problem. If it is not a regular file, the code falls through to `downloadOsmMap`, which would write over a FIFO or device. Reading such a file through `loadOsmMap` would block for good. I will use the `isNonRegularFile` helper, which reports something present but not regular. With it, the top-level message can tell "Not a regular file" apart from "File not found". For the sibling, I return early with that status before any download, so the map already shown stays. `loadOsmMap` gets the same guard, so files dropped on a window are covered too.

Downloads can now be cancelled, and `downloadCancelled` records that. After a failed download I clear the map unless the user cancelled it for a taken track.

Panels now repaint only when their content changes, so `setGpx` must bump `gpxRevision` whenever a new document arrives.

Tests should pin down several things. A directory, a FIFO and /dev/zero should each produce the new status and keep the current document. A FIFO named like the track's map should be neither read nor downloaded over, and it should raise no error box.